The run journal only records pages once a run is already going, and whenever a run ends it closes that run. That works badly for a run cut short by the site: a refusal or a check that asks for a person. The journal then marks the run finished, so a crash or restart cannot go on from the page that was never read. Runs that stop early should stay open at the unread page. A crash during the person check should resume at that page. A new run should also be recorded when it starts.

At present RunJournal writes a page on pageStarting and pageDone, and on runEnded it calls endRun with the reason string, whatever that reason is. Nothing starts the run in the journal from here, and nothing records where to go on while the run waits on the user. The observer interface is changing. runEnded now takes a RunEnd, which says what kind of end it is. There are also runStarting and personCheck. So I am putting the journal's decisions in those hooks. When end.readToItsEnd() holds, I close the run with end.reason. Otherwise I only commitChanges, which keeps the run open so it resumes at the page still to read. personCheck calls setNextAddress with the address the run asked for. That way a crash while the user solves the check goes on at that page and not at the one after it. runStarting calls startRun with mode.code(), the address and mode.journalledOptions(). Every write still goes through write(), which reports failures through m_onFailure.

The observer comment says runStarting is not called for a run resumed from its journal. Even so, I am adding a startsRuns flag to the constructor so an owner that opens the run itself does not start it twice. Callers that build RunJournal need to pass it, which is worth a check. Tests should pin down four things. A limit or Stop end calls endRun. A refusal or check end leaves the run open. personCheck stores the address. runStarting writes nothing when startsRuns is false.